The INI settings code reads and writes GBK or UTF-8 values, yet for every conversion it reaches into the web layer's charset helpers. The same is true of the CLI text output, download width cutting, the program updater and the demo site. None of these is web code, so settings and the other modules end up depending on the web layer just to convert text. The GBK/UTF-8 and text-cleaning helpers should live in their own text module that any layer can use. Every conversion, cut and round-trip check must behave exactly as it does now.

Today the settings file includes "web/charset.h" and calls `web::ToGbkExact`, `web::BytesToBstr`, `web::FromGbk` and `web::ToGbk`. `GbkWidth` uses the exact GBK form to measure a character and falls back to 2 bytes when GBK lacks it. `CutUtf8` cleans the input as UTF-8 before cutting to a GBK byte limit. `ToFileBytes` refuses text that GBK cannot hold, or text that is not clean UTF-8. `AsUtf8` converts a GBK document and gives up unless `ToGbk` reproduces the original bytes. `ReadIni` decodes GBK values after `CutGbk`. Nothing about these conversions is web-specific. The dependency comes only from where the helpers happen to live.

The helpers are moving to a text module, so the header becomes "text/charset.h" and the functions live in namespace `tunewell::text`. I could keep the web header as a forwarding shim, or add using-declarations in settings. A shim would leave the wrong dependency looking valid, though. Because the move is mechanical, I'd rather update every caller now. Inside `tunewell::settings`, a plain `text::` qualifier reaches `tunewell::text` through enclosing-namespace lookup. `CutUtf8` and `ToFileBytes` both take a parameter named `text`, which looks like it would clash. It doesn't: a name followed by `::` is looked up only among namespaces and types, so the parameter cannot hide the namespace. The web HTTP code, which stays in `tunewell::web`, now needs explicit `text::` qualifiers on `BytesToBstr` and `CharacterCount`. The other callers (CLI, download, updater, demo pages, benchmark) need the same include and prefix changes. I still need to search the project for any remaining "web/charset.h", "web/text_utils.h" or "web/utf8_text.h" include, and any leftover `web::` use of these functions.

Behaviour should not change at all, so tests should pin down the existing results. `ReadIni` should return UTF-8 for a GBK-stored value, cut at a character boundary within the limit. `GbkWidth` should count a character outside GBK as 2 bytes. `ToFileBytes` should refuse non-UTF-8 bytes in UTF-8 mode. `AsUtf8` should return nothing when the GBK bytes do not round-trip.